Some button captions are cut off because the substitute Japanese fonts we use are wider than the fonts the forms were designed for. Every caption should display in full inside its existing button size, so users can read each button's label.

Right now makeButton sets every button's font straight from jpFont(points) and then places the button at its twips geometry with placeTwips. The point size comes from the form definition, but the fonts actually available run wider than the forms' own. So a caption that fit originally can overflow its fixed-width button and get clipped. I'd rather not widen the buttons. That would break the form layout and make neighbours overlap. Instead I'll shrink the font for just the captions that don't fit.

To do that, I measure the caption with QFontMetrics::horizontalAdvance, after stripping the '&' mnemonic markers, since those aren't drawn. I compare the result against the button width converted via twips, minus a small margin for padding and frame. While it's too wide, I step the size down by 0.75 point. I stop once it fits or drops to 8 points or below, so text never gets unreadably small. A caption that still doesn't fit at that final size stays clipped. Buttons whose text already fits keep their designed size. I'll need the QFontMetrics include. A test should check that a long caption ends up with a smaller font within its width, and that a short one is unchanged.